When the windowed game finishes, the program returns straight out of main with the exit code from the windowed run. Some platform-level work needs to happen at that point, and there is nowhere for it to happen. The windowed exit path should go through a single platform step at program end, and the exit code must be preserved.

Right now main picks a start choice, prints any notice to stderr, and then takes one of two paths. In headless mode it returns HeadlessRun(...).run(). Otherwise it returns whatever run_windowed produces, built with make_sdl_platform. Nothing platform-specific runs between the windowed run finishing and the return from main. I probably need a hook there for SDL or OS shutdown behaviour. I'm inferring that, because I haven't yet looked at what the new helper will contain.

I'll add lv::platform::end_program in a new program_end header. It takes the exit code from run_windowed and returns the code main should return, so the value passes through unchanged unless the helper deliberately handles it. Wrapping the return expression keeps main short. It also puts the behaviour in the platform layer rather than in the shell. I'm leaving the headless path as it is for now. The header and its implementation have to be added to the build. A test should confirm that end_program passes ordinary exit codes such as zero and non-zero values through unchanged.